The graph-drawing code formats its axis tick labels, method captions and coefficient counts with its own printf-style helper from the plotting math utilities. The rest of the project already has a shared string-formatting routine for messages. Having two helpers that do the same thing invites drift in how text is produced, and it keeps formatting logic inside a module meant for numeric plotting. I want all plot label text to go through the project's common formatter. The drawn text must stay exactly as it is now: same widths, precision, signs and spacing on every graph.

Right now each label-drawing routine in this file builds its text with plot::Format, which a using-declaration at the top brings in. DrawDbLabels writes "%4.2f" for the zero row and "- %4.2f" for the other nine rows. DrawZoomLabels uses "%4.2f" above zero and "-%4.2f" below it. DrawRangeFrequencyLabels uses "%4.0f". DrawLinear uses "%4.3f", and DrawStopband uses "-%4.2f". Every call passes a literal format string and one double, and the result goes straight into DrawShadowText as a std::string.

The only reason to change anything is the duplication. The project already has FormatString in core/messages.h, so a second printf wrapper in plot_math is redundant. I'll include core/messages.h, drop the using plot::Format declaration, and switch each call over to FormatString with the same format string and arguments. I'm not going to add a local alias or keep Format around as a thin forwarder. That would still leave two names for one job, which is the thing I'm trying to get rid of. Once nothing calls plot::Format, it can probably be deleted from plot_math, but I need to search the whole project for other callers before doing that.

The sibling plotter file needs the same treatment. That covers DesignMethodLabel's "Equiripple (%d Iterations)", the frequency axis "%4.0f", and the "%d" total-coefficients count. While I'm in that file, the hard-coded 1.570796326795 in DrawPhase should become kHalfPi from core/design_constants.h, so it needs that include too. Replacing that literal moves the subtracted value slightly closer to the exact half-pi. I expect the effect to be negligible at pixel resolution.

The risk is any behavioural difference between the two helpers. The output has to be byte-identical, so I need to confirm that FormatString uses vsnprintf semantics, works with a std::string return, and has no fixed-size buffer that could truncate. These labels are short, but "Equiripple (%d Iterations)" is the longest one and should come through whole. Leading spaces matter here, because width 4 pads small values like "   0" on the frequency axis. The literal "- " and "-" prefixes also need to survive unchanged. Negative or non-finite values could reach "%4.2f" in DrawStopband if Amin or Amax are odd. Those should render however vsnprintf renders them, just as they do now.

A test should pin down the exact strings for representative inputs. Zero through "%4.2f" should give "0.00". A value through "- %4.2f" should keep the space. A small frequency through "%4.0f" should give the padded "   0". "%d" with a coefficient count, and the Equiripple caption with an iteration count, should come out in full. If there's an image-comparison test for the graphs, the rendered labels should match what they were before.